When the beam is calculated with the unfavourable arrangements of temporary loads, `--at` gives only the single M, Q and deflection at a point. The envelopes at that point (moment, shear and, after a design calculation, deflection max and min) should appear in both the text and the JSON output. Those envelopes are what the user needs to check that point.

Today PointsToJson emits X, M, Q (the left-hand value), QRight and Deflection (or null) for each point, and the header comment documents exactly that shape. The span already carries Envelope.MMax/MMin/QMax/QMin per sample. After a design calculation, each TSpanCalc also carries DeflectionLine and DeflectionLineMin. None of this reaches the point query. I plan to read the envelopes in ValuesAt with the same interpolation between samples used for the deflected shape. The results go into optional ranges on TPointValues, and the extra JSON keys are written only when a range is present. That way output without arrangements keeps its old shape.

Edge cases: the envelope vectors may be empty or not match SampleX in size, and so may DeflectionLineMin. The first case means all the ranges stay absent; the second means only the deflection range does. The header comment needs updating to name MMax, MMin, QMax, QMin and the deflection pair. A test should check, at a sample point, that the values equal the span envelope and design lines at that sample. It should also check that the text output shows "Mmax =" and "Umin = -".